When a stream is stopped while its receive thread is still trying to connect to a device that never answers (one that silently drops SYNs), the stop has to wait out the whole connect timeout before the thread notices. Stopping should end a pending connection attempt right away, and an attempt made after the stop has been requested should fail immediately too, whether or not the device answers. Without this, shutting a stream down, or the program as a whole, can hang for the full connect wait and feels unresponsive.

Today `ConnectWithTimeout` starts a non-blocking connect and then calls `WaitFor` with `POLLOUT` and the full `timeoutMs`. `WaitFor` polls a single `pollfd` in a loop, retrying on `EINTR` against a fixed deadline, and returns only once the socket is ready, the time runs out, or the socket reports an error or hang-up. Nothing outside that socket can interrupt it. A stream that is stopping has no way to get the connecting thread out of `poll` early. The UDP loop connects with `kUdpConnectTimeoutMs`, so a stop can stall for that whole wait.

The fix is to give `poll` a second descriptor that another thread can make readable. I'll add a small `Waker` object that owns a socket pair. Its `wake()` shuts down the write side of one end, so the other end reads end-of-stream from then on. This makes the wake sticky: once woken it stays woken, a second wake does no harm, and a wake that comes before the call still counts, because `poll` sees the end already readable. A flag plus a condition variable would not help, since the thread is blocked in `poll` and not on a condition. Closing the connecting socket from another thread is racy. A pipe would also work, but a socket pair fits the `SocketHandle`/`CloseSocket` vocabulary the layer already uses, and the header can describe it per backend.

`WaitFor` takes an optional `wake` handle that defaults to `kNoSocket`. It builds two `pollfd` entries and passes a count of 1 or 2, so callers without a waker behave exactly as before. If the wake entry has any `revents`, I return -1, which `ConnectWithTimeout` already treats as failure, so no socket is left open. I check the wake entry before socket readiness. That way an already-woken waker beats even a device that answers at once, which the header contract needs. `ConnectWithTimeout` gains a `const Waker*` defaulting to null. If socketpair creation fails, `valid()` is false and `handle()` is `kNoSocket`, so the wait falls back to the plain single-socket form rather than failing.

Callers have to change too. The stream presumably needs to own a `Waker` and pass it to `ConnectWithTimeout` in the UDP loop, and probably in the TCP loop. Its stop path has to call `wake()`. Those parts need a look for where the object lives, so that it outlives the receive thread.

For tests, I need a device that drops SYNs on loopback. A listener with a backlog of 0 whose queue is pre-filled with unaccepted connections should do. The test should pin down three things. An unwoken waker changes nothing: the silent device takes the full wait, and a real listener still connects. After `wake()`, attempts to both the silent and the answering device return `kNoSocket` almost at once. A repeated wake still works. Wakes that arrive mid-wait belong to the stream's stop tests.